The account test fixtures live in their own `accounts` namespace, and the user-maintenance and password-change test files reach the base fixture as `accounts::AccountsTest`, while other support types sit under `testsupport`. The account tests should share one common test namespace with their support code, so fixtures and helpers can be named without prefixes.

The `UserMaintenance` fixture currently derives from `accounts::AccountsTest`. Its tests sit only in an anonymous namespace at global scope. The shared fixture header declares `AccountsTest` and `StoredUser` in `namespace accounts`, and it names `testsupport::ProgramTest` and `testsupport::ScriptedMessageBoxes` with full qualification. The header is moving to `namespace tests` and drops those `testsupport::` prefixes. That probably means `ProgramTest` and the message-box double are moving into `tests` as well, which I still need to confirm in their own headers. Once that happens, `accounts::AccountsTest` no longer resolves.

I considered adding `using tests::AccountsTest;` to each file. I am wrapping the whole file, including its anonymous namespace, in `namespace tests` instead, so that unqualified `AccountsTest` is found by normal lookup. `PasswordChange` gets the same treatment. The inner `using namespace shell::userControls` and `using shell::MUser` still work inside the nested scope. The file needs a closing `}  // namespace tests` after the anonymous namespace. The behaviour of the tests does not change, so the check is that the whole suite compiles and passes as before.